The journey tests start the program with a preferences map that only sets the main window to fill the screen. Week start and date order therefore follow the language's locale. Under a US-style locale, weeks begin on Sunday and dates put the month first, which breaks the layouts the journeys expect. Every journey should start with Monday-first weeks and day-first dates, whatever the locale.

Today `windowFillingTheScreen()` returns a single entry, "NSWindow Frame MainWindow", sized from `Desktop::kWidth` and `Desktop::kHeight`. Nothing settles the calendar conventions, so the app probably falls back to locale defaults. Under a Sunday-first or month-first locale the grid and the date text would move, and the journeys' layout expectations would fail for reasons unrelated to what they test. I pin the conventions in the same starting preferences rather than forcing a locale on the process. Setting preferences is how a user would choose these, and a forced locale could also change translations and number formats.

I add an "AppPref General" map beside the frame entry, with "Week Begins on Sunday" and "Use US Date Format" both false. I still need to check that the app reads exactly these key names under that group, and that a partial General map leaves its other defaults intact. A check could run a journey under a US locale and confirm the week starts on Monday and dates read day first.